The snapshot engine still works with host paths in two places: it derives the machine identity by converting C:\ to a host path and resolving it itself, and it takes the snapshot lock by converting the lock's Windows path to a host path. A file system other than the host prefix one cannot decide those answers, so tests and alternative file systems cannot control them. The engine is also tied to the process-wide skip library, so a test cannot give an analysis its own skip rules. Identity and locking should go through the file system interface, and callers should be able to supply the skip library.

Today MachineIdentity calls m_fs.ToHostPath("C:\\") and then runs ::realpath on the result, freeing the buffer itself. LockSnapshot likewise calls fs.ToHostPath on the joined lock path and hands the host string to lock.TryLock. Both assume that every CFileSystem maps onto a real host directory. That holds for CPrefixFileSystem, but it means the engine talks to the host behind the interface's back. The interface is getting LockFile and GetCanonicalLocation, and CPrefixFileSystem implements them with the same ToHostPath plus TryLock, or ToHostPath plus HostFileSystem().RealPath. So I can replace both call sites with one interface call each and drop the realpath code from the engine. Keeping ToHostPath at these call sites would be simpler, but it would leave fakes unable to shape the answer.

One edge case changes. When realpath failed, the old MachineIdentity fell back to the unresolved host path. Now any failure from GetCanonicalLocation gives an empty string, the same as a failed path conversion. I need to check that callers comparing identities treat an empty identity sensibly. The lock message text, "Another snapshot or analysis of this machine", stays as it is and is passed through as the what argument.

For the skip library, I add an optional const CSkipLibrary* after progress, defaulting to null, and a Skip() accessor that falls back to ProcessSkipLibrary(). Existing constructor calls keep compiling. Analysis code that consults skip rules probably needs to go through Skip() rather than the process library directly, and I still need to check that. Tests should cover four things: an injected skip library's rules take effect, a null one falls back to the process library, a fake file system's LockFile and GetCanonicalLocation decide the lock and the identity, and a failed canonical lookup yields an empty identity.